The headless screenshot program renders the main window, the generation screen with its error grid, the entity relationship screen, the chart of accounts screen and the first page of the error report. It covers none of the Utilities menu screens, which are now being made to open for real instead of showing "coming soon". Those four screens are the adjustment of general import information, the current accounts send date, the accounting chart ("elenco") send date and the XLS table import. The README needs pictures of them, so the tool should also write a PNG for each, with a plausible state filled in.

Right now the capture program builds each screen in its own block, shows it, waits via esperar(200), saves it with salvar and folds the result into ok, then closes it. The last existing block is the chart of accounts screen. The utility screens live under utilities/ui (acerto.h, contas_pi.h, importa_xls.h), and the main window is about to wire its Utilities menu entries to them. Nothing captures them yet. I follow the same block pattern, using the same constructors the main window uses, so each screen comes up exactly as a user would open it: TfrmAcerto, TfrmContaCorrentePI and TfrmContaContabilPI all take the session and a parent, and TfrmImportaXLS takes the tables folder and a parent.

An empty form makes a poor picture, so I fill in a little state before showing each one. On the acerto screen I type a program code into the Programa group and pick a reference month, using grupo(GrupoAcerto::Programa). On the current accounts screen I enter a date. On the elenco screen I enter an account prefix and call filtrar() so the grid has rows. On the import screen I put a Windows-style spreadsheet path in the path field. The images go to tela_acerto.png, tela_contas_correntes.png, tela_elenco.png and tela_importa_xls.png. I also update the header comment so it mentions the utility screens.

There is one difference from the main window. There, abrirImportaXls wraps CAMINHO("TD") in a try and falls back to an empty folder. Here I call it directly. If the installation lacks that path, an exception escapes; the program's existing error handling probably deals with it, but that still needs a check. A quick check afterwards is that all four PNGs get written against a demo installation and that the elenco shot shows filtered rows.